The lobby session should hand over the full set of lobby HTTP routes: the four auth endpoints and the six room endpoints, in the same order the API server registers them. The server should be able to mount these routes directly. Each handler should behave correctly through that list, for example reporting auth status from the session's token store and rejecting a join request that has an empty room id.

The API server registers ten endpoints in a fixed order. Auth comes first: login, register, status, logout. Rooms come next: list, create, sync, active, join by id, leave by id. I want LobbySession to expose the same table through Routes(), with each entry carrying a method, a path and a coroutine handler that is already bound to the session. The server would then iterate the table and not rebuild it. Keeping the registration order matters because anything that matches routes in order, or reads them by position, depends on it. The server side probably also needs a look so it consumes this list.

The test pins the exact sequence of "METHOD path" strings, with the literal {id} placeholders. It returns early if the count is not ten, so that indexing cannot crash. It also checks two behaviours through the list itself. First, the status handler reads from session.Store(): after setting "tok-abcdef" to "ann", it must return the logged-in JSON with the trailing newline. Second, the join handler must answer 400 when the id segment is empty, as in /api/rooms//join.